Loading and saving a table hashes the whole file every time, to notice when another program has changed it. With tables of many megabytes, that BLAKE2b hashing is slow, even split across two threads. Change detection should run at about memory speed. It only has to notice changes made by other programs, not resist forgery. Journals left behind by earlier versions must still settle correctly after an interrupted import.

Today FileStamp::hashOf hashes contents of up to 4 MB whole with BLAKE2b-256. Larger contents are split in two halves that are hashed on two threads, and the result is a BLAKE2b of the size followed by both halves' hashes. A cryptographic hash costs more than this job needs, because the stamp only has to tell us that another program rewrote the file. A third thread would add complexity and still would not reach memory speed. I plan to call XXH3_128bits once over the whole buffer, turn the result into its canonical big-endian form, and return those 16 bytes. That gives a result that does not depend on the machine's byte order, needs no threads and no size threshold, and lets me drop the QCryptographicHash and thread includes. I will also update the header comment to say that the hash catches changes, not forgeries.

The journal code writes this hash and has to follow. New journals get an "xxh3" key. A "blake2b" journal from an earlier version has to be checked with the old split scheme, now computed on a single thread elsewhere, and "sha256" keeps working as before. The test for a killed import should cover all three hash kinds, both before and after the table is replaced. Its blake2b case hashes a small buffer whole, which matches the old scheme below 4 MB.